The sources are formatted unevenly: some long lines run past what the project's formatter allows, and wrapped expressions use different continuation styles in different files. I want this file, like the others, laid out the way the formatter lays it out, with no change in behaviour, so later diffs show only real changes.

In this program, main picks QCoreApplication or QApplication depending on whether "--core" is among the arguments. It then reads "--flashes", does its work, and at the end sums user and system time from getrusage into cpu, printing it next to the peak RSS. Two statements do not match the formatter's style. The application line, with both ternary branches, probably runs over the column limit. The cpu sum is wrapped by hand at the plus sign, with the second line aligned under the first operand, while the formatter breaks after the equals sign, indents continuations by eight spaces, and keeps the whole sum on one line when it fits.

I will run the formatter over the file instead of adjusting lines by hand, so the result matches what it produces for the other files. For the ternary, the false branch goes under the true branch, aligned at the colon. Tokens, arithmetic and output text stay the same. The check is that the program builds and prints exactly what it printed before, and that running the formatter in check mode afterwards reports nothing to change in this file.